The undo history and the list of registered designers are process-wide singletons. Every test has to clear TActionList and TDODesignerList in SetUp and TearDown, and it has to unregister its editors so that nothing leaks into the next test. Objects also edit themselves through those globals. I want each editor, and each test, to own its own undo history and designer registry. A draw site should be told which editor it belongs to, and editing an object should go through the site, so the step is recorded in that editor's history. Tests should then need no global cleanup.

Right now the deco-line dialog test and its siblings lean on global state. SetUp clears TActionList::instance() and registers the editor in TDODesignerList::instance(). TearDown unregisters it and clears the history again. The editor's edit(rule, cancelled) finds the history on its own, probably through the singleton. The label case calls rule->edit() and then checks TActionList::instance().count() and undo(). Any test that forgets the cleanup pollutes the next one. Two editors, say two open documents, could never keep separate histories.

The cause is that there is no owner for "the editor's state". I am introducing an EditorContext that holds both a designers() registry and a history(). The designer interface takes the history explicitly: edit(TDrawObject&, TActionList&, bool& cancelled). Otherwise a designer would still have to reach for a global to record its one undoable step.

Objects cannot easily hold a context themselves. The natural route is their site. A DrawSite gets setEditor(context), and TDrawSite takes the context in its constructor. The site's editObject(object) asks the context's designers and passes the context's history along. I prefer this to keeping TDrawObject::edit() with a hidden lookup, because the dependency becomes visible and a site with no editor cannot silently write to someone else's history.

In this test file the fixture gains an EditorContext member, declared before editor_. SetUp registers editor_ with context.designers(). TearDown goes away entirely, because the context dies with the fixture. The direct call passes context.history(). The label test calls site.setEditor(context) and then site.editObject(*rule). The count and undo checks move to context.history(). For widget sites the context has to outlive the window and its sites, so the member order in those fixtures matters. The same mechanical rewrite applies to the shape dialog, designer and edit command tests, and RecordingDesigner needs the new edit signature. Production callers of TDrawObject::edit, showHandles and beginDrag still need a look, since those calls move onto the registry or the site.

The tests should still pin down the behaviour that matters. A missing pattern folder leaves cancelled set and asks one question. A new rule takes the pattern and its size. A rule on a label keeps its size from the boxes, is exactly one step in the context's own history, and undoes back to no graphic and the old end point. The escape and unchanged cases should record nothing in that history. With no global clearing left, any leftover global use would show up as cross-test leakage.